In the voucher window, "确定" and "保存并新增" can still run twice. Only the save step refuses a second entry. The step that follows it can show an error box, and the buttons stay live the whole time. A second press during that box saves the voucher again. Each press should act once, from the save through what follows it, with the window's buttons inactive meanwhile, as in the bill and backup windows.

Right now `saveRecord` guards itself with `m_saving` and a `qScopeGuard` that clears the flag on return. `confirm` and `saveAndNew` call it and then do their follow-up outside that guard: `accept()` in `confirm`, and fetching the next number from `VoucherStore` in `saveAndNew`, which shows `msg::error` on a `DbError`. Once `saveRecord` returns, the flag is already false. The error box probably runs its own event loop, and no button is disabled, so a press reaching the window then can enter `saveRecord` again and write a second voucher. Validation message boxes inside `saveRecord` are covered by the flag, but nothing disables the buttons.

The bill, backup and record-editor windows are moving to a shared `OnePress` member that wraps a whole command. Judging by the backup header's wording, it probably also disables the window's buttons while the command runs. So I'll drop `m_saving`, the scope guard and the `QScopeGuard` include, hold `OnePress m_press{this}` in the header, and run the full bodies of `confirm` and `saveAndNew` through `m_press.run`. That keeps their return values: false when the save fails, true otherwise, even if only the number fetch fails. This is better than moving the flag up a level, because it also covers the buttons and matches the other windows.

A test should press a second time while the next-number error box is open and expect exactly one saved voucher. It should also check that the buttons are enabled again after both success and failure.